In the main window, "Send E-Mail" opens the send dialog and lets me pick a template. But pressing "&Start" there does not lead to the sending form, so no mail is sent from this path. The template browser's own Send path does work. I want the main-window route to go through end to end. Start in the send dialog should open the sending form. Its Start should then deliver the template to every selected contact and skip unselected ones. Afterwards the template should count as sent and the reached contacts as processed. This is the route most users actually take.

WireSendCommands in the shell wires the main window's send actions. It builds a list of tag codes: email and label always, SMS only when AppSettings::smsEnabled() is true. Those codes lead to a TfrmSendsms dialog. The dialog has a static start-handler slot, TfrmSendsms::setStartHandler. Nothing on the main-window path fills that slot with the routine that opens the sending form. So "&Start" in the dialog has nowhere to hand the chosen template, and the chain stops there. The template browser reaches TfrmMailsend by its own route, which is why that path already has its own test.

The fix is to register TfrmMailsend::open as the start handler inside WireSendCommands, next to the existing wiring. I could instead have TfrmSendsms include and call TfrmMailsend directly. That would tie the generic send dialog to one concrete sender. Keeping the binding in the shell wiring lets the dialog stay unaware of mail, and tests can still swap the handler.

One thing still needs a look. The handler is a single static slot, but the same dialog also serves the label code and, when enabled, the SMS code. I have to check how TfrmSendsms decides when to call the handler, so that a label or SMS start does not end up in the mail form. Because the handler is static, WireSendCommands running again, for example per main window, simply re-sets the same function, which is harmless.

The test should walk the whole user path rather than call the sending form directly. I seed three contacts and mark contact 2 as not selected. I add a template with a ^name^ placeholder, show FrmMain and let firstActivation run. Then I install a modal handler that records each dialog's objectName. In TfrmSendsms it clicks cmdStart. In TfrmMailsend it clicks cmdStart and waits up to 30000 ms for running() to turn false. Triggering the mnuSendEmail action should open exactly TfrmSendsms and then TfrmMailsend, in that order.

For outcomes, the mail recorder should hold exactly two messages. Their first recipients, sorted, should be c1@example.com and c3@example.com, which proves the unselected contact is skipped. The template should load as isSent(), and exactly two contact rows should have processed set. Closing the main window asks for confirmation, so the test queues a Yes answer before close to avoid blocking. The test file needs the TfrmSendsms, FrmMain, QJsonArray, QJsonObject and QMessageBox includes for this.